The head picture, used both as the startup splash and as the About picture, can currently be dismissed with Esc. That is ordinary dialog behaviour, but it should not happen here. The picture should close only in two ways: when its timer runs out in the splash case, or when the user clicks on the picture itself. A click on the scrolling text belongs to the text and must leave the picture open. The timer-driven close is also hard to test reliably today, because tests have to wait on or poke a real timer.

Today THeadForm makes a QTimer with kSplashTime as its interval and connects its timeout to Timer1Timer, which closes the form. ShowHeadForm stops that timer when flag is 0, which is the About use. The form is a plain QDialog, so QDialog's own key handling turns Esc into a reject. That reject ends in done(), which stops the timer and closes the form. The comment on done even lists Esc as a way out. Nothing in the form prevents it, so both the splash and the About picture vanish on Esc.

To fix this, I override keyPressEvent and swallow only QKeySequence::Cancel, passing every other key on to QDialog. That leaves the rest of the dialog behaviour alone. I'll also update the comment on done() so it no longer mentions Esc. I prefer this to rejecting in done() or reject(), because a click also ends in done(), and filtering in done() would mean telling the close paths apart after the fact. Stopping the key at the source is clearer.

For testability I replace the QTimer with a timer taken from a console::TickTimerFactory, passed in through the constructor and through ShowHeadForm. The form then calls Start, Stop and the tick callback, not the QTimer API. Every caller of ShowHeadForm and of the THeadForm constructor needs a look and must now pass a factory. I'm also giving the form an object name, "HeadForm", so it can be found by name.

The test should cover both flags, with a hand-driven timer factory. For each flag it checks that exactly one timer is made, that its interval is 2000, and that it runs only for flag 1. It then checks that Esc leaves the form visible. After that, a hand tick closes the splash, while for the About case a click on ScrollText1 keeps it open and a click on Image1 closes it.